The room table's locking rule exists only as a comment ("guards everything below") next to the mutex. Nothing stops a future edit from reading or writing the table, the code index, the free-row set or the player draw without holding the lock, and such a slip would surface only as a rare race. I want the compiler's thread-safety analysis to enforce the rule. Guarded members and the helpers that expect the lock should be checked at build time, the same way across the other lock users in the project. Room behaviour and error messages must stay exactly as they are.

Today every public entry point in game_rooms takes a std::lock_guard on mutex_, and private helpers such as look_up, create, free_row, join, post, GameKomnClear and row_at assume the caller already holds it. The only record of that is a comment. I plan to make the header declare it: mark the mutex as a capability, mark draw_, game_table_, rows_by_code_ and free_rows_ as GUARDED_BY(mutex_), and mark the helpers REQUIRES(mutex_). Then every lock in this file has to be one the analysis understands, so each std::lock_guard becomes the project's annotated scoped lock. event_log, log_echo, the tcp transport and published get the same conversion, so the whole project follows one convention.

The part that needs thought is row_at. The non-const overload currently calls the const one through std::as_const(*this) and const_casts the result. The analysis tracks capabilities by the expression that reaches them. It probably cannot tell that the mutex behind std::as_const(*this) is this->mutex_, so that call would likely be flagged even though the lock is held. Rather than suppress the warning, I want to move the bounds check into a file-local row_index that touches no guarded state. It should throw std::out_of_range("game_table room") for anything below 1 or above room_count, the same test and message as now, and return room - 1. Each overload then indexes game_table_ directly, so there is no const_cast left. That is simpler than keeping the delegation and adding an escape hatch.

Some things stay put. check_column still runs before the lock in field and set_field. set_field still rejects the game_kod column with std::invalid_argument. collect and stamped_minute are static and take the row or stamp by reference, so they get no annotation. Any other helper that reaches the guarded members, such as cell, probably needs a look once the analysis runs. The new header include replaces <mutex> in the class header.

Tests should check that behaviour does not change at the edges. field, set_field and clear_room with room 0 and room_count + 1 must still throw std::out_of_range. Columns outside 1..column_count must still be rejected before any lock is taken. Setting game_kod through set_field must still throw. A normal create, join and post sequence plus expire_idle must give the same results as before. The build itself becomes a check: compiling with Clang's thread-safety warnings should report nothing for this file.